Internally the encoder reports failures as bare negative numbers such as -301, -302 and -306. These are scattered through the code and have to match the public error codes by hand, and tests compare against these magic values. I want the engine to report failures as named outcomes, so that a mismatch cannot creep in. The C interface should still return the same public codes, and exceptions must still never cross the C boundary.

Right now the exported wrapper's Guarded template returns whatever the body produces as-is. A bad_alloc becomes TAVOQRENC_E_OUT_OF_MEMORY, and any other exception becomes TAVOQRENC_E_CONTEXT. That only works because every engine function already speaks in the public codes, so literals like -301 and -306 live in the engine, for example in the old AnalysisStatus and ChooseFitting. The engine is moving to a tavoqr::Status enum and a Result<int32_t> that carries a count or a status. So the translation to public codes has to live in one place, and this wrapper is the natural boundary.

I add a PublicCode switch over every Status. kLookupFailed maps to TAVOQRENC_E_CONTEXT, since there is no distinct public code for it. Any out-of-range value also falls back to TAVOQRENC_E_CONTEXT. A second overload takes a Result and gives the count on success, otherwise the mapped code. Guarded then wraps body() with it, so the body lambdas must return a Status or a Result<int32_t> instead of raw ints. Those call sites still need a look. The bad_alloc path goes through the same mapping so the two cannot drift apart. I keep the whole thing noexcept. Tests should check that each Status yields the intended public code and that a successful count passes through unchanged.